The host's `correct` command leaves no record of how much wow and flutter a file had before correction and how much it has after. The `dewow` and editor paths are getting before-and-after reports, and `correct` should offer the same through a repeatable `--report` option. A name ending in .json gives figures for scripts and one ending in .html gives a page with the curves. The reports should name the step taken. A report name that cannot be used has to be refused before any work is done, so no output file is made.

Today `correct IN.wav OUT.wav` runs the plug-in and writes the output, and the command line takes only `--plugin`, `--block` and `--curve`. The correction request, the editor correction and the dewow arguments each probably now carry a list of report names. On the meter side, `comparisonJson` and `comparisonHtml` lay out a before reading, an after reading and a list of steps. The editor path already measures both files with `estimateWow` and hands the results to `writeComparisonReports`. For the plain `correct` path I want the same flow, with a single step, "correct along the plug-in's own curve". I reuse that shared writer rather than building the JSON or HTML inside the command, so all three commands produce the same layout.

The checks need care. A name that is neither .json nor .html is a usage problem, and the matching should ignore case, so "report.HTML" is accepted. That check has to run while the arguments are parsed, before the plug-in runs, so a bad name leaves no output behind. There is also a name that points at the input itself. That has to fail too, because the report would overwrite the audio the correction reads. I only require that it is not a success, and the output must still be absent afterwards. The success path should print a "report: <path>" line for each report it writes.

The test writes a half-amplitude sine, runs `correct` with the copy plug-in and one report of each kind, and checks the exit code and the "report:" line. It checks that the JSON holds a "before" object, an "after" object and the exact steps array, and that the HTML holds an `<svg`. It then runs with "report.txt" and expects a usage exit with the ".json or .html" wording, and runs once more with the input as the report name. After both failing runs the output must not exist, which is why `<filesystem>` is needed.